Several test files launch the game under a virtual display with a scripted driver, and each one spells out the same shell command by hand. That command sets the data folder, the dummy audio driver, the display wrapper, the driver and the engine flags, and each file then decodes the wait status and reads out.txt itself. The check for xdotool and Xvfb is copied the same way. Any change to how a driven game starts has to be made in every copy, and the copies drift apart. The Lua API guide tests should use one shared way to run a driven game and to decide whether it can run, and they should check the same things they check today.

Both driven tests in the Lua API guide file build their command by string concatenation. Each one cds into the temp folder, sets XDG_DATA_HOME to the folder's xdg file and SDL_AUDIODRIVER to dummy, and then runs OSSAWAY_WITH_DISPLAY, OSSAWAY_DRIVER and OSSAWAY_EXECUTABLE with ". -transparent -skip-starter -windowed --" and the quoted driver steps. Each one then calls std::system, asserts WIFEXITED, compares WEXITSTATUS to 0 and reads out.txt for the output. Both also open with the same std::system probe for xdotool and Xvfb. The quoting is fragile: one test appends steps, the other ends at "--", and an apostrophe in a path would break either.

The real need is that launching a driven game is written out again in each file that drives it. The README-style test file has its own can_run_games, which repeats the xdotool and Xvfb probe and adds lua5.1. Driven games are shared work, so I'm moving them behind the helpers in driven_game.h. can_drive answers whether the tools are present. drive takes the temp folder, the list of driver steps, an output string to fill and extra engine flags, and returns the exit status. can_run_games becomes can_drive plus its own lua5.1 check, so the probe lives in one place.

I'm giving drive a plain int result, not the raw wait status, so callers no longer need sys/wait.h. That header goes from this file. A signal still has to stay distinguishable from an exit code, so drive should return a sentinel that no exit code can produce. I'm choosing -1000, since exit codes fall in 0 to 255. The tests then assert the status is not -1000 with "the driver ended by a signal", which keeps the old WIFEXITED guard, and expect 0 with the output attached as before. Returning the output through a reference, not as a return value, keeps the status as the main result and matches how the tests already print output on failure. I'm not adopting an abstraction that returns a struct, as listing_run does in another file, because these callers only need the two values.

The extra-flags parameter carries "-transparent". Both tests pass it, and other callers probably don't want it, so it shouldn't be baked in. I still need to confirm that drive puts -skip-starter and -windowed before the "--", adds the data folder and dummy audio, and reads out.txt the way the inline command did. Otherwise the explore-mode test's expectations about "- main: reset flag set" and the explore close message could change. An empty step list has to work too, as it does for the reset test today, where the game ends by itself after reset_game.

While tidying I'm also folding the repeated slow-reader loop into one place. Three pipe test files each read 1 KiB and then slept 5 ms, and one had a local lambda doing the same. A read_slowly member on game_on_fifo replaces them, so those files can drop chrono and thread. In the large-write test the fast branch becomes a plain read() with no sleep, which matches the old npos read.

The tests themselves keep pinning down the same behaviour. The two-file game from the guide must exit 0 and log "- main: exiting". A reset in explore mode must be clean only when done the guide's way. Both must skip, not fail, when the tools are missing. What changes is only who builds the command, so a full run of the skipped and unskipped paths is the check I need.